Three web view controllers each carry their own copy of the JavaScript alert, confirm and prompt handling. This one builds the panels by hand, answers the script itself when something is already presented, and does its own prompt-default and Escape logic. The copies already differ in small ways and will keep drifting, so the same page can behave differently depending on which controller hosts it.

I want one shared implementation of the panel behaviour. Each controller should only state its wording and button layout, and where a panel may be presented. This controller's visible behaviour must not change.

Today KXWkWebViewController overrides runJavaScriptAlertPanelWithMessage, runJavaScriptConfirmPanelWithMessage and runJavaScriptTextInputPanelWithPrompt directly. Each one first checks presentedViewController(). If something is already presented, it answers on the next main-loop turn through base::MainQueue::async: the alert is done, the confirm is false, the prompt is an empty string. Otherwise it builds a ui::AlertController titled with the script's text. The alert gets an "OK" button in Cancel style. The confirm gets "好" and "取消". The prompt gets an empty message, one text field filled from wk::PromptDefault, and a "完成" button that answers the field's text through given.answer(). An Escape handler on the prompt answers std::nullopt. ZBNWebViewController has its own near-copy of all this, and the browser's page delegate already routes through ScriptPanels helpers. That makes three places encoding the same rules about asynchronous answers, the prompt default and Escape.

The plan is to make ScriptPanels the delegate base that implements the three panel calls once. A controller then describes itself with two things. The first is a static panel set that gives, per panel, where the script's text goes (title or message), whether the other slot is empty or absent, and which buttons carry which answer. The second is a scriptPanelPresenter hook that returns the controller to present on, or nullptr when a panel can't be shown. I prefer this over extending the existing free helpers like runAlert with more parameters. Those helpers still leave every delegate writing three overrides and its own presenter plumbing. A description plus one hook leaves nothing per-controller that can drift.

For this controller, the set must reproduce today's behaviour exactly. The alert is titled with the script's text, has no message, and has "OK" as Cancel style answering positively. The confirm has "好" as Default/Positive and "取消" as Cancel/Negative. The prompt is titled with the script's text, has an empty message, and has a single "完成" Default/Positive button. When no panel can be shown, the prompt's answer must stay an empty string, so I set unshownPromptAnswer explicitly. The presenter returns nullptr when presentedViewController() is set, and otherwise sharedFromThis<ui::ViewController>(). I still need to confirm that the controller is always owned by a shared_ptr when the engine asks.

Several points need care in the shared code. The unshown answer must still be delivered on a later main-loop turn and never synchronously, because the engine does not accept an answer while it is still asking. Escape on the prompt should still give null. The "完成" path should still apply the PromptDefault rule. When the alert or its field is already gone, it should fall back to the set's answer. I need to check that ScriptPanels does all of this rather than assume it. In the header, the class now derives from wk::ScriptPanels instead of wk::UIDelegate. createWebViewWithConfiguration keeps its override, so ScriptPanels probably derives from UIDelegate, which is worth verifying. The panel declarations come out, the set and presenter declarations go in, and the header comment should describe the panels. Includes this file no longer needs, such as for text fields, are probably removable.

Tests should pin down this controller's set field by field: texts, button titles, styles, answers, and the empty-string unshown prompt answer. They should check that the presenter is null while something is presented and is the controller otherwise. Through the shared path, they should confirm that unshown panels answer asynchronously with done, false and empty string. Escape on a prompt should yield null, and "完成" should return the field text according to the default rule.